The case-form and search code still reach up into the application layer for the main form type, the procedure/step wrapper, the program object and the tail setting. They also get the numeric indices of the record buttons and related controls from the case-form module. That makes the layering circular: the application layer starts up the case form, yet the case form depends on the application layer. I want those shared pieces to live in a lower, common layer that every feature module can use. The button-enabling behaviour must stay exactly as it is.

The file holds the button logic for the case form: `Initalize_Command_Buttoms`, plus the helpers `setButtons`, `mainTab`, `rowSection` and `addMode`. Today every signature takes an `app::FrmMain&`, builds an `app::Procedure` with `app::Tail::Standard`, and reads the program through `app::Program&`. The button indices `kCancelCloseButton`, `kLastButton` and `kSearchListButton` are used unqualified because they currently sit in `caseform` alongside this code. The search module qualifies them as `caseform::kCancelCloseButton` and so on. So search depends on caseform in part to know which slot in `CmdRecords` is the close button. Caseform and search both depend on `app` for the form itself. Meanwhile the application's startup code, which lives in `app`, pulls `caseform::kText1Count` and `caseform::kCanineList` back out of caseform.

The cause is that the form type and the control layout have no neutral home. The form, the procedure wrapper and the control index constants describe the shared main window, not one feature. Once they move into a common lower layer, caseform, search and app can all point downward at it. My plan is to move `FrmMain`, `Program`, `Procedure`, `Tail` and the index constants into that layer. Everything that names them gets requalified.

The indices go with the form, not the captions. `kAddCaption`, `kSaveCaption`, `kCloseCaption`, `kCancelCaption`, `kViewCaseCaption` and `kShowSearchListCaption` are case-form wording, so they stay in caseform. Search keeps spelling them `caseform::kCancelCaption` and `caseform::kShowSearchListCaption`. A slot like `kCancelCloseButton`, by contrast, is a fact about the window's control array. I could add a using-declaration inside caseform so the unqualified names keep compiling. I'd rather qualify each use explicitly, so a reader sees these come from the shared layer. I'll do the same for `kAddSaveButton` in the save/entry code.

One detail needs care: the pointer-to-member arrays `kMenusOffWhileAdding`, `kMenusBackAfterAdd` and the startup list `kMenusDisabledAtStart`. Their element type is `controls::Menu X::*`, and `&X::MnuSearch` must name the same class. I have to change the class in both the type and every initializer, or the arrays won't compile. The same applies to the inline brace list in `MnuClearSearch_Click`, which deduces an initializer_list of member pointers. The startup file stays in namespace `app` but must now write `core::FrmMain` and `core::Procedure` explicitly. Loop bounds such as `i <= core::kLastButton` and `i < core::kText1Count` must keep their values and comparison operators unchanged.

Beyond these files, anything else that still names `app::FrmMain`, `app::Procedure`, `app::Program`, `app::Tail` or the caseform-qualified indices needs updating. That probably includes the form's own definition and headers, other event handlers, and tests. I still need to sweep the project for those. I also need to check that the caseform headers no longer include the app headers once nothing there refers to them. Otherwise the dependency loop survives through includes even after the names move.

Behaviour should be identical, so tests should pin the observable button state, not the types. With no case loaded, the main tab should have button 0 enabled before `Reset_Form`. When that button reads "&Add", it should become Save, with the cancel/close button enabled and captioned Cancel. With a case loaded, buttons 1–2 should be enabled, the close button captioned Close, and button 0 disabled. A row section with more than one row should enable buttons 3 through the last button. When no officer is logged on, the close and search-list buttons should be visible, and the update-case menu should show the view caption. Clear-search should still disable the same menus and leave only the cancel/close button enabled.